The allocation-free tests for the audio path, the processor robustness checks and the visual data fail or mislead under sanitizer builds, because the allocation counter cannot count there. They should skip clearly in that case, stating why. The counter helper should also live in one shared place so every test suite uses the same one, not a per-suite copy.

Today this robustness test file includes the counter header as a local "AllocationCounter.h" and uses ScopedAllocationCount through the processor_test namespace. The counter probably works by replacing the global operator new. Under a sanitizer that replacement is taken over or switched off, so the count stays at zero or is wrong. NoAllocationWhileTheParametersRest and NoAllocationWhenTheTimesMove would then pass for no reason, and ANewLatencyIsSeenByTheCount in the audio path suite, which expects a nonzero count, would fail. I am moving the counter into a shared common/AllocationCounter.h under a kestra_test namespace. It exposes allocationsAreCounted(), and each allocation test starts with a GTEST_SKIP carrying a clear message when that returns false.

I prefer skipping to excluding these files from the sanitizer build, because the other tests in the same files still add value there. In this file I bring kestra_test::ScopedAllocationCount in with a using-declaration so the existing bodies stay as they are. The visual data test spells out the qualified name, and the audio path suite gets the same using-declaration. The DSP test includes need the new path too. Still to confirm: allocationsAreCounted() returns true in normal builds, so these tests never skip outside the sanitizer configuration.